A single-line edit field sometimes stays scrolled after it no longer needs to be. If you delete text from the end (for example with Ctrl+Backspace), the field does not scroll back to show the start. A field filled before it has a width also opens scrolled once it gets one. Both hide text that would fit, so the field should scroll back whenever there is room.

`TSmartEdit::UpdateCurret` takes the previous start, `seStartIDX - 1`, clamps it, and lowers it to the caret if the caret is to its left. It then only ever moves `first` forward until the text up to the caret fits in `Width() - 2 * seTextOffset`. Nothing moves it back, so after a deletion the scrolled start sticks. When the field has no width yet, `room` is zero or negative, so the forward loop runs `first` all the way to the caret. Probably `SetText` reaches this code before layout, and that leaves the field scrolled to the end of its text. Once the field is given a width, the start is never pulled back.

I'll treat `room <= 0` as "not laid out" and show from index 0. Otherwise, starting from the current start, I'll first step `first` back while one more leading character still fits with the caret. Then the existing forward loop keeps the caret in view. Starting from the current start rather than rescanning from 0 keeps the work small.

The test should extend the existing scroll test in two ways. First, End, Ctrl+Backspace, then typing, should return `seStartIDX` to 1. Second, a field given text before `SetWidth(400)` should show `seStartIDX` of 1 after a keystroke.